The hall page, which anyone on the network can open, builds its JSON on the window's thread and parses every other board's state there again on each refresh. Those states are written by other club members, so a large or deeply nested one can stall the window. A board whose state cannot be shown just appears with no state and no reason. The club note on the page also carries the server's full reasons, which can reveal connection details. The hall should stay quick whatever other boards publish, and should say why a board's state is missing. Its club note should be the short public one.

Today `HallJson` inserts this board's row into the shown list, then loops over the boards seen within `HallSeconds`. For each one it calls `ordered_json::parse` on `board.State`, replaces anything that is not an object with null, and pushes an `ordered_json` entry. At the end it dumps the whole document, with `club::NoteOf(status)` as the club field. The parse runs on the window's thread for every board on every refresh. The state comes from rows other members write, so its size and depth are up to them. The note also includes `status.Reason`, which can name the server, the role or parts of the URL.

The sync side now reads each row with bounds. It keeps `State` only as a JSON object of bounded size and depth, or empty, and it fills `Broken` with a reason when a row breaks those bounds. Since that check is already done off this thread, I won't parse again here. I'll build each entry's fixed fields (board, away, seen, sync, broken) with `ordered_json`, dump it, drop the closing brace, and append `"state":` followed by the stored text verbatim, or `null` when it is empty. The top level gets the same splice for `"boards":[...]`. Keeping `error_handler_t::replace` on the dumps keeps bad UTF-8 in names or notes from throwing. `broken` is null when empty, otherwise the reason string. This board's own row gets an empty `Broken`. The club field switches to `club::PublicNoteOf`, which gives the note without the server's reasons.

The weak point is that the output is only valid if every non-empty `State` really is a complete JSON object. That now depends on the sync's checks, which I should look at once more. A test should parse the whole hall output and confirm these cases. Key order is board, away, seen, sync, broken, state. A broken board shows its reason with a null state. An empty hall yields `"boards":[]`. States come through byte for byte. The club note contains none of `status.Reason`.